The POP3 read buffer now has a mode in which only CR LF ends a line and a lone LF is data. The fuzzer that feeds server bytes through the parsers, in chunks, still only exercises the LF mode. It should also cover the CR LF-only mode, so that crashes, unbounded growth or different results depending on how bytes are split get caught there too. The CR-at-the-chunk-end handling is exactly where split-dependent bugs would hide.

Today the fuzz entry point skips the first byte and uses it as the chunk size, clamped to at least 1. It then checks that parseReplies gives the same list whether the input arrives in those chunks or all at once, trapping if not. parseReplies builds a plain ReadBuffer, so it only ever runs the LF-ends-lines path. The new CR LF path has its own risks. nextLineEnd holds back a trailing CR through m_searched, takePiece holds back a final CR, and consume now returns NeedMore on an empty piece. None of that is fuzzed.

I'll take the mode from the same first byte rather than spend another input byte. The top bit selects CR LF-only, and the low seven bits give the chunk size, still clamped to at least 1. The largest chunk therefore drops to 127, which still splits the input well. parseReplies gets a flag and calls endLinesWithCrLfOnly on its buffer before appending anything. Both parses in the comparison must use the same mode, since the two modes rightly differ from each other. The check stays a chunked-versus-whole equality. The header comment should say what the first byte now controls. The remaining calls to extractHeaderValues and parseServerAddress don't depend on the buffer and stay as they are. Worth pinning in a unit test, though probably done elsewhere: a CR split from its LF across a chunk boundary, and ".\n" inside a CR LF session not ending a multi-line reply.